PACK compacts the table inside the live file, so a crash or kill partway through can leave a table with lost or duplicated records and a memo and index that no longer match it. Packing should leave the table, its memo and its index either exactly as before or fully packed, whenever it stops. Other readers should also see an append's record count at once.

Today compactRecords slides the active records down over the deleted ones in the same file, chunk by chunk. If the process stops midway, the file holds a mix of moved and unmoved records. The memo is rebuilt by recreateMemo and the index by the existing helpers, each on its own, so nothing ties the three files to one outcome. Instead of making in-place moves recoverable, I will write the packed table beside the old one (replacementOf), copying only active records. copyMemosBeside copies the memos those records refer to into a new, synced memo file and writes the new block numbers into the copied records. buildIndexFile rebuilds every tag into a synced, closed index beside the table. Then file_replace swaps all three together, and openDbf calls finishReplacement first so an interrupted swap completes before anything reads the table. reopenMemo reattaches the area afterwards.

Counting needs care as well. With a record length of 1, the end-of-file byte looks like one more record, so recordsInFile checks for a trailing 0x1A and clamps the count to 32 bits. Append should write the count and date to the header at once (writeCountToHeader, skipping version 0x02). Tests should cover stopping between the renames and then opening the table, packing a table with memo fields, and the count for one-byte records.